When a phase ends and the break begins, the ticker's announcement should hold up whatever mix of windows exists. Each step should be skipped only when its own window is missing. That means showing and focusing "main", hiding "mini", and sending the break notice. The notice still goes out addressed to "main" even with no windows, and the phase change is always broadcast. Today no test pins this down, so a regression could silently drop the notice or the broadcast.

The ticker tests already cover the case where a state update goes to "mini" first only while it is visible. Nothing yet checks the break announcement when "main", "mini" or both are absent. I want a table-driven test with four cases: both windows, no mini, no main, and no window. For each case it builds a RecordingShell, registers only the windows the case names, resets the state to initial_state, runs the timer to zero, and asserts that tick_once reports ended_phase. Then it compares the recorded lines exactly, in order. The expectations encode the rule. "show main" and "focus main" appear only with a main window, and "hide mini" only with a mini window. "emit_to main show-break" and "emit_all phase-changed" appear in every case. The emit_to stays even without main because every subscribed page receives it, whatever the target label.

Two more things are worth pinning down. Every emit_to payload must equal state_to_json of the recorded state, so the break notice carries the state that is current after the phase ends. And calls_under_lock must be zero, so no shell call happens while the state lock is held. A fresh RecordingShell per case, with SCOPED_TRACE naming the case, keeps any failure easy to read. If the ticker currently skips the emit when main is missing, it needs a look and probably a change to match.